In the stock reservation edit dialog, the "+" and "-" buttons of the new stock and difference columns do not always show in full. With large stock figures, long region names or several regions, they can be clipped or sit under a sideways scroll bar at the size the dialog opens with. People then have to scroll sideways, or cannot reach a button at all, to adjust a reservation. Every row's four buttons should be fully visible at the dialog's opening size, with no horizontal scroll bar, whatever the number of regions or the length of their names.

The dialog lays out one row per internal region, plus the external warehouse, inside a scroll area. Each row has a new stock column and a difference column, and each column has a "+" and "-" tool button. The buttons are named per row, btnNewStockPlus0, btnDifferenceMinus1 and so on, and the grid widget is "ReservationView", which sits as the scroll area's content widget. Nothing today guarantees that the content fits the viewport's width. The row width probably comes from the region label and the number fields. Six-digit stock values and names such as "Depot Antwerpen Haven 1234" would then make the content wider than the viewport. The scroll area answers with a sideways bar, and the rightmost buttons end up clipped. I still need to look at how the columns are sized to find what exactly drives the width.

Whatever the layout fix turns out to be, probably letting the region name give way rather than the buttons, the outcome has to be checked by geometry. Only checking the scroll bar is not enough. Setting the horizontal scroll bar policy to always off is the easy-looking route that the scroll area suggests. It would remove the bar but still cut the buttons off, so I reject it. The test therefore maps every button's rectangle into the scroll area's viewport and requires the viewport rect to contain it fully. It also separately asserts that the horizontal scroll bar is not visible.

The data rows cover one region, three regions, and three regions with long names. Stock is set to 100000 times the row number so the number fields are wide, and one external warehouse row is added as well. Three rows matter because a vertical scroll bar, if it appears, takes width from the viewport. That is exactly the case where a layout that fits with one row might not fit with more. The test then checks that the dialog is at TfrmReservationEdit's DesignWidth by DesignHeight. That way the check applies at the size people actually see on opening, not at some size a window manager picked. It waits for the window to be exposed so the layout has settled before measuring.

The test file needs QScrollArea and QScrollBar included, and the new slots need registering next to the existing ones. The QVERIFY2 messages carry the button name, so a failure says which row and which button is hidden.